Reading JSON with duplicate keys refused is much slower than the plain read: about half again as slow. Even with duplicates allowed, every value still passes through a per-event callback. We want `parse_json` and `parse_ordered_json` with `Duplicates::refuse` to cost about the same as an ordinary parse, and the allowing path to pay nothing at all. Behaviour must not change. The first duplicate key is still named in the error. A syntax error still reports as a parse error. The value produced must equal what nlohmann's own parser yields, for both plain and ordered JSON.

Today `parse_impl` hands `Json::parse` a callback on every call. For each object start it pushes a fresh `std::set<std::string>` onto a stack. For every key it copies the key string into that set and records the key if insertion fails. It pops the set at object end. Even when `dup` is `Duplicates::allow`, the callback is installed and invoked for every event, only to return true immediately. The callback-driven reader is also heavier per value than the plain DOM reader.

The cost comes from two things: nlohmann's callback parser machinery runs for every value, and every key is allocated and copied into a set. Checking afterwards is not an option, because the parsed object has already collapsed a duplicate into one member. So detection has to happen during the read. The object being built already holds every key seen so far, though. If I build the DOM myself through the SAX interface, I can ask that object whether it `contains(k)` before inserting. That needs no extra set and no per-value callback.

So the allowing path calls `Json::parse` with `nullptr` for the callback. The refusing path uses a small SAX handler that mirrors nlohmann's DOM builder. It keeps a stack of pointers to open containers and a pointer to the member the last key named. Scalars go to the root when nothing is open, onto the back of an array, or into that member. `key` checks `contains`, remembers only the first duplicate, and then takes `object[k]`. A repeated key therefore overwrites the earlier value, as nlohmann does. For ordered JSON, the key keeps its first position. `parse_error` rethrows the exception, so the existing catch of `Json::parse_error` still produces the message. `sax_parse` runs with strict set, so trailing garbage is still refused. The binary callback exists only because the SAX interface requires it.

Pointer lifetimes need care. `ordered_json` stores members in a vector, and arrays reallocate on `emplace_back`. Both are fine here. A pointer is pushed onto the stack only for the newest child. Its parent gains no new members or elements until that child is closed and popped. The `element_` pointer is used before the next key on the same object. A syntax error after a duplicate throws out of `sax_parse` before the duplicate is looked at, so the parse error wins. I want a test to pin that down. The `<set>` include is no longer needed.

The tests should pin down several cases. A duplicate nested inside an array inside an object is named, and it is the first one, `z`, not the later `y`. Ordered JSON names its duplicate too. A cut-off document containing a duplicate reports "parse error". A nested document parsed strictly compares equal to `json::parse` on the same text. It should mix negative, float, string, null, bool, empty object and empty array values, plus 18446744073709551615 to exercise the unsigned path. The ordered variant's dump should match `ordered_json::parse`. The existing checks still hold: the `x` duplicate message, and sibling objects sharing a key not counting as a duplicate.

One thing I am not fully sure of is float handling. nlohmann's own DOM builder may treat non-finite floats specially. Plain JSON text cannot contain them, so adding the value directly should match, but it is worth a glance at the library version in use.